Cleanup across the codebase. Several spots build buffers and strings in roundabout ways, or put an assertion macro as the bare body of an `if`. In the EXIF block builder, the TIFF byte buffer is created empty and then filled from the prefix vector. The code should say what it means directly, with no change in behaviour.

In BuildEXIFBlock, `out` starts with the six-byte "Exif\0\0" marker and then the TIFF header: "II", 42, 0, and an offset of 8. The `tiff` vector is meant to hold everything after the marker, so that IFD offsets count from the TIFF header. Today it is default-constructed and then filled with an insert of `out.begin() + 6` through `out.end()`. Constructing it straight from that iterator range gives the same eight bytes in one step.

I'm not using a reserve-then-insert or an assign, because the range constructor is the simplest form. After this, `main.Write`, `exif.Write` and the optional `gps.Write` append to `tiff` exactly as before, with the same `mainAt` and `secondAt` handling for the thumbnail case. Nothing else in the function changes. The existing EXIF round-trip tests should still pass byte for byte. In particular, the offset base must stay right after the six-byte marker.